The profiling session tests have several lines that run past the project's line length, which is now narrower than it used to be. These include the row parser in FlatRows, the command lists passed to RunVeskSession in the Talvik sampling test and the Orbeck channel test, and the std::equal trace assertion. Running the formatter over the file would rewrite them, so the file does not match the style the rest of the code is being brought to. The goal is to reflow these lines to the narrower limit without changing any test's behaviour, commands or expectations.

The tests themselves are fine. FlatRows runs a regex over each line of a window's output and builds a ProfileRow from the name, a decimal count and two hex fields parsed with std::stoul base 16. The Talvik test drives a sampling session through a fixed sequence of commands: open PROFILING2, enable it, go, sleep, stop and print. The Orbeck test enables both zel channels, breaks at Accumulate, reads the channels over the code segment's range, clears coverage, reads again and finally makes a read at 0xFFFFFFF0 that is expected to fail. The only problem is that several of these statements are wider than the line length the code is moving to.

The cause is the column limit, not the logic. The same reflow is needed alongside this file. The vesk command declarations and the VeskParseChannel and VeskParseVariable bodies wrap the same way, and the profiling services code moves into its own part that is installed over the log session services. I want this file's only change to be whitespace and line breaks, so a reviewer can see at a glance that nothing else moved.

I could restructure the long calls instead, for example by pulling the command vectors into named locals or splitting the ProfileRow construction into steps. That would read differently and would invite questions about whether anything changed. Letting the formatter pick the breaks keeps the token stream identical. Where a call no longer fits after the `=`, the break moves there: the Orbeck test's VeskSessionOutcome initialiser now breaks after the equals sign, and EXPECT_TRUE opens its parenthesis and puts std::equal on the next line. That is the shape the formatter produces at the narrower limit, so I follow it rather than hand-tuning.

A few things need care. The order of strings in each command list must stay exactly the same, because the Orbeck test counts on the last read being the one that fails (status 1, "cannot be read there"). A line-wrapped brace list hides a dropped comma easily, and two adjacent string literals would silently concatenate into one command. The `<< "the trace holds the run's last instructions"` message must still attach to EXPECT_TRUE after the wrap. In FlatRows the static_cast arguments must keep their order so that the two hex fields still land in the right ProfileRow members.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Each command vector should compare element for element with its earlier form. Running the formatter again over the file should leave it unchanged, which confirms the wrapping matches the configured limit.